Point-based tools are gaining sub-pixel edge points. Each click snaps to an edge and is refined to fractional coordinates. The line fit only accepts integer pixel points, though, so any line-type tool that uses the refined points would round them away and lose the precision. One stray click that lands on a neighbouring edge can also pull the whole line off. Users need a line fit that works on fractional points, measures error perpendicular to the line rather than along one axis, and is not thrown off by a single bad click among many.

Today the only fit here is FitLine, which takes a span of PixelPoint and returns a FittedLine or nullopt. The sub-pixel path elsewhere stores PointD values in record coordinates and already has a geometric circle fit for circle and arc tools. A line fit over PointD is the missing piece. Casting to PixelPoint and reusing FitLine would throw away the refinement, so I am adding a separate FitLineOrthogonal over PointD and leaving FitLine untouched for the integer path.

For the fit itself I use total least squares. I compute the mean of the included points and the scatter sums sxx, syy and sxy. The direction is half of atan2(2·sxy, sxx − syy), which is the main eigenvector of the 2×2 scatter matrix, and I return it as a unit vector with the mean as the point on the line. This handles vertical lines without the division that a y-on-x regression would hit. The helper takes a mask of which points to use. It returns nullopt when fewer than two points are used or when all of them coincide (sxx + syy ≤ 0).

Robustness comes from up to three reject-and-refit rounds, and only when there are at least five points. In each round I take the perpendicular distance of every point to the current line and find the median with nth_element. The cutoff is 3 × 1.4826 × median, floored at 0.5 pixel so that nearly perfect points do not become an over-tight band. The loop stops when the kept set no longer changes or when fewer than three points would remain, and it then keeps the previous line. Tests should cover a perfectly vertical set, all-equal points returning nullopt, a single outlier among five or more being dropped, and four points never being trimmed. The header comment should describe this behaviour. The caller that builds the line result still needs a look.